Applying gains together with bandpass and delay corrections is slow on long datasets. The per-channel factors for each antenna are rebuilt on every new record time, even when the antenna's gain and delay have not changed since the last record. Each rebuild also does an expensive power-law evaluation per channel. On top of that, every channel goes through the flag-checking path even when no channel is missing. The goal is much cheaper per-record work with the same corrected data and the same flags, so large visibility files calibrate in reasonable time.

Right now `channelFactors(e, t)` caches an entry's per-channel factors keyed on the setup `generation` and, when `dogains` is on, on the record time. Every new time stamp therefore misses the cache. It recomputes gain × matched bandpass × delay term for all `nchan` channels, even though between solution times the interpolated gain and `tau` are often identical. Inside that loop, `std::pow(chanFreq[c]/f0, re)` runs per channel per rebuild. Then `applyFactors` multiplies every channel and checks `wr != 0 || wi != 0` to decide flagging, even when nothing can be zero.

The factors really depend only on the generation, `E.gain` and `E.tau`, not on time. So I'll key the cache on those values. The entry gets `chanGain` and `chanTau` and loses `chanTime`. `chanGain` starts as NAN so the first comparison always fails and forces a build. A NaN gain would never hit the cache, which is merely slow, not wrong. Keying on values rather than time is better than trying to track solution boundaries. It automatically catches held gains, repeated solutions, and any path that leaves the gain untouched.

There's a subtlety in `entryGain`. The delay is blended as `f*ta + (1-f)*tb`, and even when `ta == tb` that expression need not reproduce `ta` bit-for-bit. The cache would then miss on rounding noise. I'll return `ta` directly when the two solutions agree. The gain interpolation probably deserves the same look. Time alone doesn't drive the key any more, so `channelFactors` drops its time argument and returns the `EntryFactor` itself, which `applyFactors` can take.

For the power law, I'll precompute `chanLogRatio[c] = log(chanFreq[c]/freq0)` once when a new setup is matched, then use `exp(re * logRatio)`. When `freq0` is not positive I store 0. That is harmless because the `unknown` branch already zeroes those channels and skips scaling. I still need to confirm that `freq0` can't change without a setup rematch. If it can, the ratio has to be rebuilt there too. This reformulation gives slightly different float rounding than `pow`, so results agree only to within single-precision tolerance.

While building factors I'll record whether every channel is nonzero (`complete`). When both antennas are complete, `applyFactors` runs a straight multiply loop with `__restrict` pointers and no flag handling, which should vectorise. Otherwise it flags a channel when either factor is exactly zero. That matches the documented intent ("where either is 0"). The old test on the product could in principle also fire on underflow of nonzero factors. The data is left untouched on flagged channels, as before.

Tests should check several things. Corrected data should match the previous output within float tolerance for gain-only, bandpass, and delay cases, including nonzero real and imaginary `tau`. Flags should still be cleared exactly on channels with a missing bandpass on either antenna, and only there. Factors must be rebuilt when the gain or delay changes between records and when the setup generation bumps. A missing `freq0` with a nonzero real delay should still flag everything. An incomplete antenna paired with a complete one must take the flagging path.